The recorder has no way to choose whether the mouse pointer appears in recordings, and no way to mark clicks. Users want two options in the "他の設定" menu, "マウスポインタを録画" and "クリックを丸で表示", with check marks that show their state. A new install should record the pointer by default. Click rings should be off by default. Both choices have to survive a restart, and each should be saved the moment it is toggled, not only at exit. Without that, a crash or a forced close would silently lose the user's choice.

Today the settings code loads each option from its own text file in the settings folder. It then shows the options' check states through MenuToggleShow and writes them all back in SettingsSave at exit. Options such as 横切れ防止 go through SettingNum and FlagOrZero, so a missing file gives 0. The pointer option has to default to on, so that pattern is wrong for it. I read it as a line with SettingLine and pass that to a small parser, PointerRokugaFromText, which returns on for empty text or anything non-zero and off only for 0. The click ring can use FlagOrZero, since off is its natural default. The two file names, "マウスポインタ.txt" and "クリック表示.txt", go into constants because loading and saving both use them.

The menu handler should persist a choice immediately when it is toggled. So the two writes go into their own function, PointerSettingsSave, declared in the settings header. SettingsSave calls it at the end, and the MenuCommand cases for kMenuPointerRokuga and kMenuClickMaru call it after FlagToggle. I could just call SettingsSave on each toggle, but that rewrites every file. Keeping a narrow function means a toggle touches only its own two files.

Other changes are needed too. The two menu IDs, 1072 and 1073, go into both ID lists, and the "他の設定" popup grows from 3 items to 5. This file needs the pointer-capture header for the globals. After load, both flags have to be shown with MenuToggleShow so the check marks match. A test should record with the pointer on and check that frames show it at points along its path. It should then toggle the option off, wait for the file to read "0", and check that the frames stay black.